Every game dialog (statistics, payoff chart, borrow, load/save, and the double-or-nothing games) carries its own copy of the same chores. Each one handles F1 to open its help topic and centres itself on screen, either through a shared helper or through its own centring code. The copies drift apart and every new dialog has to repeat them. I want one common dialog behaviour for F1 help and centring. Each dialog should only say which help topic it shows, and the visible behaviour should stay exactly as it is today.

Right now TStatsForm derives from QDialog and overrides keyPressEvent. On Qt::Key_F1 it calls desktop_.ShowHelp(StatisticsHelpTopic, this), and every other key goes to QDialog::keyPressEvent. It centres itself with the free CentreOnScreen(*this) from bank/window_kit.h. TPaychart, TBorrowC and TLoadSave repeat the same pattern. TDoubleGameForm has its own CentreOnScreen member built on the parent's screen or the primary screen, and its own F1 branch. That is five copies of one idea. I'll put a TGameDialog base in platform/game_dialog.h. It will own the F1 dispatch and a CentreOnScreen() member, and subclasses override a virtual ShowHelp(). A free helper with a mixin would leave the keyPressEvent boilerplate in every dialog, so the base class is the cleaner choice.

For this file, the base class and its constructor call change, the keyPressEvent override becomes ShowHelp(), and the QKeyEvent and window_kit includes can go. The statistics.h include also goes, replaced by bank/stats_rules.h. That swap is probably a rename, which I should confirm. The double-game form still needs its own keyPressEvent to swallow Escape, and it must now forward to TGameDialog::keyPressEvent so F1 still works there. TLoadSave's Help button can connect straight to ShowHelp. Once nothing includes window_kit, I should check whether it can be removed. A test should check three things: F1 on each dialog opens the right topic with the dialog as owner, Escape still closes the stats form but not the double game, and the dialog ends up centred.